Computer bidders jump in the moment an auction opens, faster than anyone at the keyboard could. Only their later looks wait a random moment within the bid-wait range. Every look, including the first, should come after that human-like pause, so that people get a fair chance to bid first.

Right now `Look` schedules `LookAtAuction` with a delay of 0 whenever the game waits on an auction. `LookAtAuction` asks `computers_.Next` for a move and applies it. If the auction is still open, it reschedules itself after a random wait between `BidWaitMin` and `BidWaitMax` drawn from `timing_`. So the first look is instant and only the follow-ups are paced. There are also two sources of scheduling: the self-rescheduling chain and whatever calls `Look` when the game changes. These can probably overlap with the `planned_` guard in odd ways.

I want the random wait drawn once, in `Look`, for every auction look, and I want `LookAtAuction` to do a single look with no rescheduling. This only works if something wakes the bidders again when no one bids. A bid or the count's next second changes the game, and I expect that change to lead back to `Look`. I should confirm that path before relying on it, or the computers could stall in a quiet auction. A test should pin down that no computer bid arrives at time 0, and that one does arrive within the wait range.